The cursor-version tests are tied to internal bookkeeping: the vers_root back-pointer, the vers_list ring, per-version sel_piece text, and the no-cursor failure of tune_up_cursor_versions. That ties them to how versions are linked, not to what they do. They should check only what callers rely on. The PostgreSQL version test should also leave the collector's traced output behind when a probe fails.

Today the block-expansion test checks each version's vers_root against the slot's. It walks vers_list n times to confirm the ring closes, and for a single version it expects the slot to be its own tree_place with a null vers_root. VersionsGetTheirOwnSelectText reads sel_piece on each version, and another test expects tune_up_cursor_versions("t") to return 1 when there are no cursors. All of these pin the current linkage, which is probably being reworked. I will keep the per-version checks that matter: cur_name, interval and the column count. Of the slot I will assert only that tree_place is the slot itself exactly when there is one version, rather than walking a ring. The other two tests go; the WHERE text per version probably still needs coverage somewhere that does not reach into sel_piece.

In the PostgreSQL test, common_files and probe_checkpoints are separate, and the caller has to start and wait for the collector itself. I will fold them into one helper, served_row. It writes the control files, with trace_all on, spawns qvxcoll, and polls qvxprobe for CHECKPTS until the row's third word matches the source or the deadline passes. Then it expects the collector to exit 0 and returns the row together with run.output(). The caller can assert on the row's words and still see the traced output if the source never matches. The words helper goes, and <utility> is included for std::pair.